The machine clouds over the floor are kept clear of the HUD's buttons, but not of the marks those buttons carry: the question mark on a quest button or the social button, the tick on a finished quest, and the exclamation mark on the prize countdown. A cloud can sit under a mark, and when a mark appears, grows in its pulse or bobs sideways, the clouds are not laid out to allow for it. The layout needs to know how much room each kind of mark can take on its button at its largest, whether or not it is showing now.

Today every mark's look and place is written inline in its own show function. showCompletionMarkingForQuestGroup, showExclamationMarkForQuestGroup, showExclamationMarkSocial and showExclamationMarkPrize each compute a scale factor, either the double-on-iPad factor or the enlarging factor over the image factor. Each then passes showMark a tag, two picture names, an anchor, a position, a z order and a pulse flag. showMark creates the sprite, adds it to the button under that tag, and starts one of two motions. It either runs the shared pulse() action, or it bobs the tick with a MoveTo to x = 0 and back to its position. None of this is reachable without putting a sprite on a button, so the HUD's cloud-obstacle code cannot ask where a mark would be.

I want one description per kind of mark that both showing and measuring read. I'll add a small private struct holding the tag, both picture names, anchor, position, z and whether it pulses, and a static markFor(tag) that builds it. markFor computes the scale factors at call time, so it follows the current screen. The four show functions then become one-line calls to showMark(button, markFor(tag)), with the same pictures, places, z orders and motions as now. The note about the prize mark sitting on the countdown's upper-right rim, clear of the "h", moves next to the prize entry in markFor. I prefer this to a second copy of the numbers on the HUD side, because two copies would drift apart the first time someone nudges a mark.

Then a public static largestMarkOn(tag) gives the room in the button's points. It loads the same picture to get its content size and places the unscaled box from the anchor and position. For the tick, the box must cover both ends of the bob. The sprite rests at its position, which has a negative x of -10 times the factor, and moves to x = 0. So the box starts at the lower of the two left edges and is as wide as the picture plus the absolute position x. For a pulsing mark, the box is the picture scaled by 1.1 about its anchor, so it stays centred on the same point.

I'll keep that 1.1 in a named constant with a comment. It has to match what pulse() actually grows to, and I still need to check that action's scale. The HUD side keeps its own 1.1 for pulsing pieces, so the two could also drift.

Edge cases. markFor falls back to the new-quest mark for any tag it doesn't know, which suits the show functions. A measuring call with a stray tag, though, should not quietly get a question mark's box. So largestMarkOn checks the tag against the four known ones first and returns an empty Rect otherwise. It also returns an empty Rect if the sprite cannot be loaded, as showMark already gives up in that case. The box does not depend on whether the mark shows. That is the point: the HUD's at-most obstacle list caches its boxes by its pieces and the window size, so marks coming and going should not change it.

Elsewhere, the header gains the struct, markFor and largestMarkOn, and showMark's signature changes. The HUD layer probably combines each button's rectangle with these boxes for the quest buttons, the social button and the prize button. Tests should pin down four things. The tick's box spans from its resting left edge to the bobbed one. A pulsing mark's box is 1.1 times its picture, centred on its position. An unknown tag gives an empty Rect. Each show function still puts the same sprite at the same place, z and tag as before.